The emulated misbehaving box can already put foreign system-exclusive messages, short channel messages, garbage and a damaged copy on the line ahead of its answer. It still misses two things real MIDI lines do. It never sends a foreign system-exclusive message longer than a typical receive buffer. And it never lets real-time bytes such as timing clock or active sensing land in the middle of the answer itself. Both can trip up a receiver, so the emulator should be able to produce them on request, and its tests should prove the noise is what it claims to be.

Today the emulator's foreign_sysex_messages returns two messages: a universal identity reply, and a block of mscp_sized_block bytes filled with 0x55 and framed by 0xF0 and 0xF7. Neither is longer than a receive buffer, so a parser's overflow path never gets exercised. box_t::take builds a burst of optional noise followed by the answer, and the answer always goes out untouched. Real MIDI allows real-time status bytes (0xF8 and up) anywhere, even inside a system-exclusive message. A receiver passes those on and takes them out of the message. Our client is never tested against that.

For the long message, I'll factor the framed-block construction into a small helper. Then foreign_sysex_messages can return a third block of long_block bytes, 300 of them with a different fill. That keeps the existing two unchanged. For the interleaving, I'll add a new line_noise_t flag, realtime_inside, plus a function with_realtime_inside. It inserts a timing clock and then an active-sensing byte at size/2 of the message. A fixed middle position is deterministic, so tests can compute the expected burst exactly. It also stays clear of the first and last bytes, so the real-time bytes are truly inside the message and not just next to it. box_t::take then sends the transformed answer when the flag is set and the plain one otherwise. This noise changes the answer rather than coming before it, unlike the other kinds.

In the tests, the row table for PutsTheChosenNoiseOnTheLineBeforeEachAnswer needs updating. The foreign row now expects three messages before the answer. A new row expects only the interleaved answer. The "everything" row sets the new flag as well, and its expected burst ends with the interleaved answer.

NoiseIsWhatItClaimsToBe should pin down several properties. The last foreign message is longer than 256 bytes. Interleaving adds exactly two bytes of value 0xF8 or above, and stripping them gives back the original answer. The byte at index 1 isn't 0xF8, so the pair isn't placed straight after the start. The byte second from the end isn't 0xFE, so it isn't placed just before the end. Together these checks show the bytes sit inside the message.